Encoding text that contains a very long whitespace run fails today. Around a few hundred thousand spaces, the byte-level BPE pre-tokenizer reports a regex runtime error (562) instead of tokenizing. Such input should encode normally. Truly pathological patterns should still fail with a reported error, never silently dropped text.

Right now encode_run converts the run to a UnicodeString, resets the shared call->matcher on it and loops over finds. It never touches ICU's backtracking stack limit, so the default 8 MB applies. The GPT-style pattern \s+(?!\S) backtracks through the whole whitespace run. On a few hundred thousand spaces it overflows that stack, and the find fails. We report that correctly as a failure, but legitimate long input should not fail. I could drop the limit entirely with setStackLimit(0), but then a hostile pattern could grow memory without bound.

Instead I scale the limit with the run: 64 bytes per UTF-16 unit. The existing 8 MB default stays as the floor, and INT32_MAX caps it so the cast stays valid. The limit is set after reset, on every run. If setStackLimit fails, I treat it as out-of-memory. The tests should check that 450k spaces now encode to 450k 0x20 ids. A separate test should show that a pattern saving many groups per repetition, run on 300k 'a's, still returns runtime error 562 with null ids.